The account dialogs (login, change password, signature) are built in code, and each one lays out its captions, fields and buttons in its own way. As a result the caption is not reliably beside its field on the same line, the buttons do not always line up at the right edge, and the windows can be resized. Every editor and small dialog should look the same: captions on the left of their fields, buttons right-aligned, fixed size.

Right now the widgets helpers cover page headers and password fields, but nothing for small dialogs, so each dialog repeats its own margins, grid and button layout, and they drift apart. I want three shared builders. The first is a dialog column with fixed margins (24, 20, 24, 16) and QLayout::SetFixedSize, so the dialog keeps the size of its content. The second is a caption/field grid. The third is a right-aligned button row that keeps the buttons in the order given. A header-level kDialogFlags gives a title bar with only the close box. I am choosing plain builders taking an initializer_list of FormRow over Designer forms. The windows are already code-built, and a call site reads like the form itself. The header comment will say so and point at Unit_XGQYMM.cpp as the example.

Each caption becomes a QLabel of the parent, with setBuddy on its field. That gives mnemonics, and the test uses it to find captions. An empty caption leaves the left cell empty, for a check box under the fields. Column 1 stretches and only gets a minimum width when fieldMinimumWidth is above 0. Rows are 10 px apart. The login, password and signature dialogs then need to be rebuilt on these builders; the login dialog probably keeps its own 40 px right margin. The test should pin down the following for each dialog. Each field has a buddy label with the exact caption text. The label is left of the field and vertically centred with it. The last button ends at the right margin. minimumSize equals maximumSize.